The parameter-search texts and category captions are hard-coded as Russian/English pairs inside the params header and its source file. This scatters user-facing strings through the logic. All these texts should sit together with the other language texts, so translations are kept in one place and the header holds only structure.

Right now the header defines kCarCategoryCaption and the search box's texts as inline constexpr lang::TextPair values: the placeholder, the hint, the "nothing found" message and the mark for a match whose control is not shown. The source file builds kCategories with inline Russian/English literals. So wording lives next to lookup code, and editing a translation means touching params code. I plan to move all of these pairs into a lang-side header, param_find_texts.hpp under namespace lang::param_find, and have the source refer to it through a texts alias. Call sites that used the old header names, probably the search widget code, need checking and switching to the new names.

The wording of every pair stays exactly the same. The car category name "car" stays in the params header because it is an identifier, not a translation. Tests should still find categories and matches as before. The params widget test should also skip EditParamFindx and ListBoxParamFindx, since they find controls and edit nothing.